Each log line written by zarn_log_line has no line ending today, so consecutive entries run together in the log output. This makes logs hard to read and hard to search or match line by line, as the corvel start-up tests do. Every emitted entry, stamped or verbose, should end with a newline.

At present zarn_log_line writes the stamp (or, for verbose lines, the "\n\r " lead-in), then the level, function and line tags, then the text, and stops. Nothing ends the entry, so the next entry starts on the same line. The verbose format shows the earlier workaround: a leading "\n\r" pushes each verbose entry onto a fresh line. That still leaves the stamped INFO-style lines glued together and the last entry unterminated. So I want the line terminator to be part of every entry instead of relying on what comes before the next one.

I will append "\n" at the end of the formatted line. I will leave the verbose "\n\r " prefix alone, so a verbose entry both starts and ends with a break. The Log tests have to match exactly: the UTC+8 stamp case in StampIsUtcPlusEightWithBlankPaddingWhateverTheTimeZone and VerboseLinesHaveNoStamp both gain a trailing "\n". I should also look at the other Log expectations and anything that parses captured logs. The InvalidArgumentLine case in particular may need checking for whether it now ends in a newline too.